The small pictures in this dialog look blurry on high-density screens. These are the marker-shape icons and the colour swatches in the colour-map list. They are drawn once into fixed-size pixmaps at one device pixel per logical pixel, and Qt then stretches them on a screen with a pixel ratio above 1. The same softness appears in other dialogs' layout, line-style, swatch and preview pictures. The icons should come out sharp at whatever pixel ratio the screen has, at the same logical sizes as today: size by size for markers, and 32 by 12 for swatches.

At the moment, MarkerShapeIcon builds a size-by-size QPixmap, fills it transparent, and paints the antialiased outline into it with a 1.5-wide pen inside a rect inset by 2. ColorDialog::FillList fills a 32 by 12 QPixmap with the colour. Both pixmaps are made at a device pixel ratio of 1, and that is the cause of the blur. Setting a pixel ratio on each pixmap would work, but then every call site has to know which screen it lands on, and the result is still a raster image fixed at creation time. The other dialogs are moving to platform::DrawnIcon from platform/ui/drawnpicture.h. It takes a painting callback plus a logical QSizeF, so Qt can redraw the picture at the resolution it needs. I'll use that here too, so all these icons behave the same way.

For the marker, I'll pull the painting code, from the render hint through the switch, out into DrawMarkerShape(QPainter&, int shape, int size) in the anonymous namespace. MarkerShapeIcon then just wraps it with a lambda that captures shape and size. The drawing keeps the same pen, render hint and geometry in logical coordinates. The old transparent fill isn't needed, and I'm assuming DrawnIcon starts from a transparent canvas; I need to confirm that in drawnpicture.h. The callback's bool parameter is ignored here, as it is in the other dialogs. For the swatch, the lambda captures the QColor and fills a QRectF covering the logical 32 by 12. I'll give those two numbers named constants near the other dialog constants, because both the lambda and the size argument use them.

A test should check three things: a marker icon requested at pixel ratio 2 has twice the device pixels and keeps the same logical size; every shape value, including the default branch, still paints; and the swatch fills the whole 32 by 12 area edge to edge with the chosen colour and no gaps. The list's selection clamping stays as it is.